The fast path converts text by running the syllable extraction on many small batches of words. Each call starts with an empty syllable cache, so any syllable that recurs across batches is converted again in every batch. With many small batches, that repeated work adds up. Callers that make a series of extractions with the same tables and check setting should be able to keep converted syllables from one call to the next. Existing callers must behave exactly as before.

Today `extract_syllables` builds an `Extraction` that owns a fresh `SyllableCache` by value. The cache keeps, for each recent syllable of up to kLongestPackedRun characters, its key string or the verdict that it is marked. The existing comment says only the syllables' places are cleared for each pass, because clearing the key strings too cost more than converting them. That helps within one call, but every new call still starts from a new cache. The fast path runs many small batches, so the cost is set up again per batch and syllables seen in earlier batches are forgotten.

The result for a syllable depends only on its text, given the same tables and check setting. So a cache can be shared safely across calls that share those. I'll add a public `ExtractionCache` in the header, copy-disabled, holding a pimpl `Syllables` that derives from `SyllableCache`. That keeps `SyllableCache` in the anonymous namespace and out of the header. `extract_syllables` gets an optional trailing `ExtractionCache*` defaulting to nullptr. `Extraction` will hold a `SyllableCache&`, bound either to the caller's cache or to a local `std::optional` emplaced on demand, so old callers keep a private cache. The header must make `extract_syllables` a friend with the exact new signature. The comment above `SyllableCache` should describe the sharing.

Mixing tables or check settings on one cache would give wrong answers. I'll state in the header comment that a cache serves only extractions with the same tables and check. Tests comparing fast-path output with the passes should still match byte for byte, including problems placed in long words learned ahead.